Running `ale-wav --help` or `ale-wav -h` today does not give help the usual way. The usage text goes to standard error, and the exit status is 2, as for a real mistake. The wanted behaviour is that asking for help prints the usage on standard output and exits 0. Misuse should still report on standard error with status 2. Then help can be paged or piped, and scripts can tell a help request apart from a usage error.

Right now usage() always writes to stderr and returns 2. main only calls it when argc < 3, so the tool has no notion of a help request. A lone `--help` reaches that check and fails as a usage error. With more arguments it would probably fall into the encode/decode dispatch and be rejected there. The other tools in this set are getting the same treatment, so I'll follow their pattern. usage() takes a FILE* that defaults to stderr, which keeps the existing misuse call sites unchanged. It returns 2 when writing to stderr and 0 otherwise.

In main, before the argc check and before the Station is built, I scan every argument for "--help" or "-h" and return usage(stdout). Putting the scan first means help works in any position, for example `ale-wav encode --help`. It also avoids setting up a station just to print text. One edge case: a word like `TO:-h` doesn't match, because the comparison is against the whole argument. A test should check that `--help` and `-h` each give exit 0 with the text on stdout and nothing on stderr, and that running with no arguments still gives exit 2 on stderr.